When the program starts, it does not know which pupil is at the computer, and it never opens the pupils' record. The wanted behaviour is this. At start-up the program opens the record, which can be named on the command line. If the record cannot be used, the program shows a message and runs as a guest. Once the main window is up, it takes the pupil named on the command line, or otherwise asks who is there. Automated start-up runs must not stop to ask anything.

Right now main creates the windows with mevario::Avvia, centres the main window, and checks QApplication::arguments() for "--esci-dopo-avvio" and "--esci-subito" one flag at a time. It never opens a record and never asks who is using the program. The other file now gives TFinestre these pieces: ImpostaRegistro, which falls back to a guest record when handed null; AvviaComeAlunno; and ChiediAlunno(bool avvio). I parse the arguments once into the options from OpzioniProgramma. I pass the result of ApriRegistroProgramma(opzioni.db) to ImpostaRegistro before the main window is shown, so the window already knows whether changing pupil is allowed. The two existing flags then read from those options instead of scanning the argument list.

I ask for the pupil through a zero-delay QTimer::singleShot aimed at main, not as a direct call before exec. That way the dialog opens over a main window that is already visible, and CentraSopra can centre on it. The lambda captures finestre by reference, which is fine because it lives until the end of main, and the name by value. The question is skipped when the run ends by itself: "--esci-subito" returns before the timer is set, and "--esci-dopo-avvio" skips it explicitly. A guest record makes ChiediAlunno return without asking. Tests should check that a named pupil with no PIN is chosen without any dialog, and that the quit flags never block on one.